The About window's screen-reader texts and hidden-control list live in the main window's accessibility code. That couples the two windows: the About dialog can't describe itself without reaching into Form1's module, which also holds the map and locator accessibles. The About window should own its own accessible names and descriptions. What a screen reader hears must stay unchanged.

Today frmAbout's constructor calls setAboutAccessibleTexts, which comes from app/Accessibility.h. That module holds the AccessibleText struct, the Form1 table, the About table (aboutTexts, aboutHidden), the HiddenAccessible class and a factory. The factory keys on a "topovilAccessibleKind" property to hand out hidden, locator or map interfaces. applyTable is a template that takes a window, its texts and its hidden names. The generic parts (the struct, the hidden-widget handling, the factory, applying a table) are not specific to Form1. So I move them into a widgets-level AccessibleTexts header with a public applyAccessibleTexts. Form1 keeps its own table and hidden names, and its locator and map makers.

For frmAbout, I move the table verbatim into its anonymous namespace: picIcon, cmdOK, Label1 "Version 4.01", Lblwebln with a nullptr name so it keeps its own caption, and the same six hidden names. It then calls applyAccessibleTexts with both arrays. I keep the entries identical so nothing spoken changes. A test should check that cmdOK's accessible name and description are unchanged, that Lblwebln still uses its caption as its name, and that Line1_0 and the other hidden controls report invisible with empty text.